The README is being split up: the CLI option table moves to docs/cli.md and the design example moves to docs/architecture.md. The test that checks the man page against the option table still reads README.md. Once the table is gone from there, that test breaks or checks nothing. It should read the table from its new home, so the man page and the documented options stay in step.

Today ReadmeTableOptions opens README.md under TestSourceDir and reads it line by line. It keeps each line that starts with "| `--", cuts it at the first " | " to get the first column, and collects the long options in that column with LongOptions. The man page test then expects exactly 54 of them, and requires each one to appear in packaging/zantro-cli.1. After the table moves to docs/cli.md, README.md has no such rows left. The count of 54 would fail. Worse, if someone lowered that count, the loop would pass while checking nothing.

The simplest fix is to point the reader at docs/cli.md and keep the parsing unchanged, as long as the table keeps its markdown shape. I'm also renaming the helper to CliDocTableOptions and the test to NamesEveryOptionOfTheDocumentedTableAndOfHelp, and updating the failure message, so none of them still mention the README. I considered searching several files for the table, but one fixed page is clearer and fails loudly if the table moves again. The count assertion stays as the guard that the table was really found. The same split touches the example-drift test, which now reads docs/architecture.md, and a fonts comment that no longer refers to the README. Other tests that read README.md probably need a look too.